On a scaled X11 screen (QT_SCALE_FACTOR or Xft.dpi), the overlay window refuses to attach, and the widget falls back to Qt's own window. That loses what the overlay offers exactly where scaling is common. The overlay should also work on scaled screens. The window should sit where Qt would place the widget's window, its content should be drawn at the screen's resolution, and it should follow moves between screens of different scale.

Today attach returns nullptr whenever the widget's devicePixelRatioF is not 1. All native sizing reads the widget's logical geometry directly. createNative uses m_widget->geometry(), createPixmap sizes m_content from m_widget->size(), and moveNative takes the logical top-left. m_content is therefore logical pixels, and that only matches the X screen at ratio 1. Dropping the ratio check alone would put the window in the wrong place at the wrong size. I need one place that turns the widget's geometry into X screen pixels, and every native call has to go through it. The ratio has to come from the screen under the widget's middle, not from devicePixelRatioF. Qt never maps the widget, so its window's screen stays the one it started on. If no screen is under the middle, I fall back to the widget's own screen, then to the primary screen. A zero or negative ratio is clamped to 1.

The mapping needs the screen's origin as well as the ratio. I'm putting it in a small shared helper, mainly so it can be tested alone. I store the ratio and note when it changes: moveNative re-checks it, and on a change it resizes, because the same logical size now needs another number of pixels. show refreshes the ratio and now always resizes, dropping the old size comparison, since the size test should be made in device pixels inside the resize path. renderBand and the shape code probably still work in logical coordinates, so they need a look, and rendering needs a QPainter scale to the ratio. Tests should pin down the geometry mapping at fractional ratios, with non-zero screen origins and rounding at the edges.